When the filter runs without its window (silently, from a script or a repeat), it currently reuses the output option the window last chose. If the window last chose a new layer with the skin mask as its transparency, a silent run does not retouch the photo as expected, and it can cut the photo's own transparency with the mask. When the played parameters do not set the output option, a run without the window should retouch the current layer as it is.

Today LoadLastUsed loads the stored values from the session and then reads the script parameters. The stored output value, pdOu, survives into a silent run. The window can leave it at the "new layer, mask as transparency" choice. In a silent run nothing makes that new layer, because only the console does that when the played parameters ask for it. So the run either leaves the photo alone or writes the skin mask into the existing layer's transparency. Resetting pdOu inside the session or in SaveLastUsed would be wrong, because the window should still get its last choice the next time it opens. I only want to override the value for this run when IsSilent() is true and the played parameters did not name the output. That means ReadScriptParameters has to report whether the output was played. This can happen two ways: the played document (preset XML) has a pdOu entry, or a pdOu key is read directly. So ApplyDocument should return whether the preset holds that key, and the key loop should flag kOutputKey. Callers that don't care about this can pass null. The application keeps the flag and sets pdOu to 0 before the stored values are assigned.

The test plays pdOu 1 with the window shown on a portrait whose transparency is filled with 200. The layer should come out unchanged, and that last-used choice is kept. Then a fresh silent run with no parameters must keep the transparency exactly and still change the pixels.